A section that comes from a project file is already laid out, and its bars should be taken as given. Today the form reader only skips the bar-fit check when the shown arrangement is the design one and matches the layout. A laid-as-given section can therefore be rejected with a bar-fit error. Callers also cannot tell whether a section was read as laid.

Right now ReadSectionForm computes asLaid only as form.ShownIsDesign && shown && LaidAsShown(s, *shown). When that is false it runs FitError with the separator and records any complaint against FormField::Bars. Otherwise it stores the section. A section loaded from a project is taken as laid out, but unless the shown layout happens to match, it goes through the fit check. That check can reject a layout the user already chose. I want the form to carry a flag, LaidAsGiven, that forces asLaid on its own, OR'd with the existing condition so the shown-design path keeps working. I prefer this to faking ShownIsDesign or a shown layout, which would tie the project path to LaidAsShown's matching rules.

The reading also needs to report the decision, so I set reading.AsLaid inside the same block. It stays at its default when that block is skipped, and whatever shows the result can probably use it. SectionForm and FormReading each gain a field, and the project loader should probably set LaidAsGiven. Tests should pin three cases. First, a LaidAsGiven form whose bars would fail FitError still yields a Section with no Bars error and AsLaid true. Second, a form without it still gets the fit error. Third, the ShownIsDesign match path is unchanged.